When a POP3 or SMTP server offers none of the login methods the account settings ask for, such as SASL or APOP without a timestamp, the user today gets a "Login to … failed" error. That reads like a wrong password. The message should say that the server does not offer the requested login method and name that method. Dropped connections should read as a lost connection, and error details should not end in a trailing errno note that means nothing to the user.

In MailTransport::errorFor, a server reply already takes precedence. When there is none, the detail comes from libcurl's error buffer, falling back to curl_easy_strerror. CURLE_LOGIN_DENIED is reported as Kind::ServerReply with "Login to %1 failed". If the server had actually refused, we would have returned the server reply earlier. So at this point login-denied means libcurl found no mechanism both sides support. That is a settings problem, and it should be Kind::Usage. The transport cannot turn loginOptions strings like "AUTH=+APOP" into something readable, so I'm giving MailEndpoint a human-readable loginMethod field. SmtpClient sets it from the SASL or password mechanisms. Pop3Client sets it from AuthName, whose SASL label needs to list the mechanisms. The error then names the method in parentheses.

Receive and send errors, got-nothing, and partial-file currently fall through to whatever default handling follows. They should read as a lost connection of Kind::Connection, keeping the detail. libcurl's buffer often ends in a "(errno: N)" suffix that is stale by then. I'm stripping it with an anchored regex before the empty check, so the strerror fallback still kicks in if nothing remains. The fault tests need an auth field per case. For POP3 with SASL, and with APOP against a greeting that carries no timestamp, the server offers only CAPA and QUIT, and the tests should assert Kind::Usage.